The desktop (background) sound mixed into the published audio drifts and misbehaves. It is placed on the time line from the device's nominal rate and jumps whenever that rate and the real arrivals disagree. Sound that arrives while the background is muted, at zero volume or with mixing stopped is kept and can come out later. Every sound unit is held back waiting for background sound even when none will be heard or the desktop device is gone. A newly created device inherits the old one's timing. The background should stay aligned, never replay stale sound, and add no delay when it isn't mixed.

Today WriteBackground pushes desktop PCM, converted if needed, into m_backgroundRing. NoteBackgroundWrittenLocked then moves m_backgroundNewestExact forward by the byte count divided by the nominal bytes per millisecond. It snaps to the arrival stamp if a block comes early or more than kBackgroundResyncMs late. MixBackground reads the ring against that newest stamp, drops what lies before the unit's window and mixes the rest at an offset. The approach has several weak points. The arrival stamp is millisecond ticks. A device whose clock runs a little slow is paced wrongly until the error passes 30 ms, and then it jumps. MixBackground returns before touching the ring when m_mixOn is false, when the background is muted or when volume is zero. That sound stays buffered, and only the stale check or the ring's own limit stops it from being mixed after the fact. SendAudioUnit waits for background sound whenever m_backgroundSound && m_mixOn, even when muted, at zero volume or with the desktop device lost.

I want one object to own the background timeline: the samples, where they lie, and the rate the device really delivers at. I'll call it BackgroundSoundLine and keep it under m_mixLock. Patching the ring arithmetic further would still leave the placement, the drop rule and the "is it heard" state scattered across three files. The writer hands it int16 samples together with the sample rate, the channel count, the line stamp of arrival, and a steady_clock arrival time in microseconds. The microseconds let the line learn the device's actual pace instead of trusting nSamplesPerSec. Both write paths in WriteBackground, the same-format one and the converted one, feed it the same way. NoteBackgroundWrittenLocked goes away.

MixBackground should call Take on every unit whenever m_backgroundSound is on, heard or not. Sound belonging to an unheard time is then consumed with that time and never kept. Only after Take does it check mute and volume before ApplyVolume and the limiter. The line also needs to know whether it is heard, so that Awaited can tell the send thread whether to hold the unit. UpdateBackgroundHeard computes heard as m_mixOn && !m_backgroundMute && m_backgroundVolume > 0 and passes it with the current line stamp. I take the stamp before locking m_mixLock so the timeline call isn't made under it. EnableHookPlayer and OnHookStatus call it. OnHookStatus returns early for texts it doesn't know, so they cause no update. SetBackgroundVolume must call it too. BackgroundAwaited returns false when m_backgroundSound is off or m_desktopLost is set, and otherwise asks the line. SendAudioUnit uses it in place of the old condition.

The line needs two kinds of emptying. "clearhookbuf" only empties it with Clear, because it is the same device and its learnt rate still holds. Reset forgets everything. It is used in StartPublishAsyn, where the old ring Uninit/Init was, and in StartCapturePlayer just before a new device is created. A new device brings its own clock, so the old rate and samples must not carry over. StartPublish clears m_desktopLost with the other lost flags. Where m_desktopLost gets set on device loss still needs a look.

Edge cases: a write before the run's timeline starts is still dropped by the StampOfTick check. Samples are counted as byteCount / 2, so an odd trailing byte is ignored. If there is no background sound for a unit's time, Take returns null and nothing is mixed. A hole mid-window still mixes from an offset. kBackgroundResyncMs and m_backgroundScratch's role go away. The header's include and members need updating to match.

Tests for the line should pin down several things. Blocks paced at a real rate slightly off nominal keep landing in the right units with no jump. Sound written while unheard is never returned after heard turns back on. Awaited is false while muted, at zero volume or with mixing stopped. Clear keeps the learnt rate while Reset drops it. After Reset, the first write is placed at its arrival.